The copy manager's job list, job count and current-job index are public fields, so any caller, including the copy timing program, can overwrite them and break the queue. They should be closed off so only the manager changes them. The timing program must still time a queued copy and a paused-and-resumed copy exactly as it does now.

The timing program reads the manager's internals directly. Before queuing it takes `manager.JobCount` as the new job's index. Its 5 ms watch timer indexes `manager.Jobs[job].get()` to catch the strip halfway through and pause it. After the tick it checks `manager.CurrentJob == job + 1` along with `StatusOf(job) == 2`. Once the manager keeps these fields private, each of these reads needs a read-only way in. I could make the program a friend of the manager, but that ties a timing tool to the manager's storage, so I use accessors: `JobCount()`, `CurrentJob()` and `Strip(job)`.

`Strip(job)` returns null when the index is outside 0..count or the job has no strip yet. That includes a job restored from a saved queue and not yet in sight, or a finished one that gave its strip back. The watch lambda already returns early on a null strip, so that case needs no new handling. The manager's `Copy` also moves some work behind a separate object. I still need to check that `Status()`, `CopyPos()` and `Paused()`, which the harness calls on the strip, stay on `Copy` itself. The runs should still report `queued` and `pausedAndResumed` as succeeding, with the paused time left out of the engine timings.